In the export code, the helper that refuses to write an export over a theme is called Cible. That reads like a noun for "the target file", not like a check, and elsewhere in the store Cible names the structure describing the file being saved. I want the helper to carry a name that says what it verifies. Export behaviour must not change.

Today Cible(dossier, fichier) returns Erreur::ExportSurUnTheme when EstUnTheme(dossier / fichier) holds, and Erreur::Aucune otherwise. Both EcrireDocumentUnique and EcrireDocumentsMultiples call it first and return early on any error, before an EcrivainAtomique is created. The function itself is fine. Its name is the problem. A reader of the callers sees "Cible" and expects something that yields the destination, not a guard. The save code also uses a Cible type, with the real path, the stat data and the descriptor, in PreparerSauvegarde. Two meanings for one word across the store is confusing. If shared headers ever expose one of them, it could also collide.

I'm keeping the helper rather than inlining the EstUnTheme test into both writers, because the shared check and its comment belong in one place. Wrapping it in its own namespace would leave the vague name as it is. I'll rename it to describe the condition it enforces and update both call sites. The return values and the order of the checks stay exactly as they are. The longer call lines may need a look against the formatter's width.

Tests should pin down that exporting into a folder where a theme sits at the export's file name still yields ExportSurUnTheme and leaves that theme untouched, for both the single and the multiple export. A plain folder should still export normally.